The cache reads back a database file that something else may have written. If that file holds a view or trigger under one of the cache's table names that never finishes, such as a recursive query with no end, a lookup or save hangs its thread for good. Such a file should behave like any other unusable file: a lookup is a miss and a save is dropped.

Today the Statement wrapper prepares a statement, binds its parameters and finalizes it on every way out, but nothing limits how long stepping may run. A view named like the cache's table that counts up for ever with WITH RECURSIVE keeps sqlite3_step busy indefinitely. The busy timeout does not help, because it only covers lock waits. I want a bound on the work itself, so I will install sqlite3_progress_handler when the statement is constructed and clear it in the destructor before finalizing. The handler's counter lives in the Statement, starts at a fixed budget and is decremented every 1000 VM steps. Once it drops below zero the handler returns nonzero, and SQLite fails the step with SQLITE_INTERRUPT. A step budget fits better than a wall-clock timer because it is deterministic and needs no clock calls. The cache's own statements take some hundreds of steps, so ten million leaves plenty of room.

One handler per connection means only one Statement should be live on a connection at a time. That probably holds, but it is worth checking. I also need to confirm that callers treat the interrupt error the way they treat other failures, so that a read becomes a miss. A test should create endless views under both tables' names and check that a get returns empty and a save changes nothing. The fuzzer can add finite views, since endless ones would be too slow there.